Two problems in the system actions. First, when an admin adds a system image with a name, the audit log records only the download URL, so the entry does not show which image the operator meant. The audit entry should carry the name when one is given and non-empty, and the URL otherwise. The router must still receive only the normalised URL. Second, diagnostic hosts keep Unicode white space such as a no-break space, an em space or an ideographic space. Such input reaches the router untrimmed. These hosts should be trimmed like any other blank, and a host made only of such white space should be rejected.

The image add action already normalises the URL before sending it. It trims the surrounding spaces and lowercases the scheme, and the router receives only the key, the op and that URL. The audit entry uses the same URL as its path and ignores any "name" field entirely. I want to keep the router payload exactly as it is and change only the audit path. It becomes the name when the body carries a non-empty one, and the normalised URL otherwise.

The rule has three branches, and each needs its own check. A name of "" falls back to the URL, the same as a missing name. A name with an inner space, such as "lab image", is recorded unchanged. The payload sent to /image is identical in all three cases, which is the guarantee that matters: the name is never forwarded. I will turn the existing "ignored-name" case into a real name, "1.4.2-lab", and expect the audit path to be that name. I will then loop over the three bodies, clearing router requests each time, and compare both the newest audit path and the single /image payload.

For diagnostics, traceroute and lookup trim the host, but probably only ASCII white space. A host wrapped in U+00A0, U+2003 or U+3000 therefore keeps those bytes and goes to the router as a host that will not resolve. The fix should not be a special case in each diagnostic handler. Blanks across the project ought to mean the same thing, and the same gap appears where log lines and status texts are judged blank. I need to check whether a shared trimming helper already exists and extend it to Unicode white space, rather than adding a second one here. It works on UTF-8 bytes, so it has to match whole multi-byte sequences at each end and must not strip a lone lead byte.

There are several edge cases. A mix of ASCII and Unicode white space, such as space, no-break space and tab, has to be trimmed completely, so the helper must loop until neither kind remains at an end. A host made only of ideographic and no-break spaces has to trim to empty and then fail the existing empty-host check with a 400. It must not go through to the router as an empty string. Trimming must touch only the ends, so a white-space character inside a host stays where it is and is left to whatever validation already follows.

Lookup receives the host through the query string, so its test has to percent-encode every byte of the wrapped host. That proves the decoded UTF-8 reaches the same trim. Traceroute receives JSON, and I will build that body with json so the escapes come through correctly.

The traceroute test should assert three things for each wrapping: the reply status is 200, the reply's "host" is "example.test", and the single request to /traceroute carries "example.test". The lookup test should assert a 200 and the trimmed host in the reply, with the router's show output for {"host","lookup","example.test"} set up first. A final traceroute request with only Unicode white space must return 400. Other callers of the shared trim, such as the log and status views, will then see the new behaviour too, and their tests need the same kind of cases.